When a contractor's name, number or another text field read from the input file contains a ';', the KNTR and MZRD helper CSVs get an extra field. Every later column in that row then shifts. Such characters should be turned into ',' (as the edit fields already do) so each row keeps its column count.

Right now zlozWierszKontrahenta builds the contractor row by appending ';' and then the raw text of each field. zapiszZestawienieRaportowDobowych also writes numerDok and dataSprzedazy straight to the stream. A ';' inside any of these texts becomes a field separator. The fuzz check bledyKolumn tolerates this because it only asks for at least 7 semicolons, and its comment says a semicolon in text "only adds semicolons". I want one shared helper, declared next to zapiszPlikKNTR, that appends ';' and the field text and replaces any ';' in the appended part with ','. Both writers can then use it. Quoting the field instead would be a new convention for these files, which is why I'm going with the ','-for-';' replacement the edit fields already use. For MZRD I build the two text fields into a scratch string and write it without the leading ';'.

There is a catch with the map key. zbierzKontrahentow reads the key back from the row through widokPola on POLE_KLUCZA. Once the key's ';' becomes ',', that lookup would return the altered key. So zlozWierszKontrahenta should return the key it used, and POLE_KLUCZA can go away. The fuzz check also needs tightening: after the header, every data row must have the same number of semicolons as the first data row. The KNTR sample with a ';' in the name then has to be expected to fail, and a clean row still passes.